A run journal line whose times fall before 1970 is accepted today, and such a time does not write back the way it was read. Runs were never recorded before 1970, so the journal should refuse these lines as not being runs.

Today ParseTime fills a tm, converts it with timegm, and returns the seconds times 1000 plus the fraction. It never checks the year or the sign of the result. A year such as 1013 produces a negative millisecond count, and RunJournalTime turns that back into text through gmtime_r and does not give the same string, so a read followed by a write drifts. I could try to make formatting of negative times exact. No run predates 1970, though, so it is simpler and more honest to reject the value at parse time: the year must be at least 1970, and the seconds and fraction must not be negative. As a backstop, RunJournalTime clamps a negative input to zero.

The refusal test, ALineThatIsNotARunIsRefused, needs a case where a valid start is paired with an end in year 1013. That shows the check covers the end field as well, not only start. It also pins down that the whole line is refused and not just that one field dropped.